Today `--job N` works only with `--dry-run`. A scheduler or script that wants to actually run a single stored job with `--run` cannot. It either runs every job or does nothing. Make `--run --job N` run only the job in `Jobs/JobN.svd`. If that job does not exist, the program should say so on stderr, exit with status 2 and do nothing at all: no lock and no run record. That way a typo in a schedule does not silently run every job or pass as success. The help and usage text should list `--job` under `--run` too.

At present `Startup::run` checks that the program is set up, then checks for another running copy, then builds `state.jobFilesAtStart` from the Jobs folder. With `noDisplay` and no usable job files it ends early. `runEveryJob(source)` then takes that list, sorts it by job number, and runs each file through `JobRunner::runFile`, skipping files that have disappeared since listing (`Damage::Absent`). It ends with `finishRun(record, failures, true)`. Nothing in this path can narrow the run to one job, even though the option parser already has a `--job` modifier for dry runs.

The missing-job check belongs before the another-copy check. That way a wrong number ends with `kExitNotSetUp` before any lock or record exists. I build `Jobs/JobN.svd` from `programFolder` and test `pathExists`. I also accept a dangling symlink as "there", so a broken link still goes on to the run and is reported there rather than counted as "no such job". The empty-list early exit in no-display mode must not fire when a single job is asked for. That job may be unreadable and so not in `jobFilesAtStart`, and it should still be attempted so that the skip is reported. To carry the request I add an `onlyJob` field to `Windows` and a second parameter to `runEveryJob`, defaulted to 0 so existing callers keep their behaviour.

In `runEveryJob`, when `onlyJob` is set, the list is replaced by just that file name. An Absent read is then not silently skipped, because the user asked for that job by name. The file vanishing between the start-up check and the run should still produce a report. The third argument to `finishRun` becomes `onlyJob == 0`. I read it as "count start-up's unusable job files against the status": the header says that applies only when running every job, since other unusable files have nothing to do with the one job requested. I should confirm that reading in `finishRun`.

The parser, help text, German source string, man page and usage string all need to mention `--run [--job N]`. Tests should pin down several cases. A missing N exits 2 and writes no record. An existing N runs only that file. An unreadable N is reported as skipped with status 1. Unrelated unusable files do not turn a single-job run into status 1.